When writing effects to a second-generation pedal in normal mode, the writer ignores what the last import found. The list it writes can drop the entries of files the user kept on the pedal, and an upload can take a kept file's name. Every write should preserve those entries and refuse names that clash with kept files. If no import has finished, a normal-mode write to such a pedal should be refused.

Today the writer header keeps the MIDI link, the list options and counters such as m_done and m_total. It holds nothing from the last import, so it cannot know which files the import kept. A list it builds from the plan alone can leave out entries for files the library does not know. The import already collects this in an ImportFindings, but that reaches the thread manager only as a QVariantMap for the user interface. I want the whole optional ImportFindings in the writer, set from the thread manager before the worker thread starts. It must stay optional, because "no import ended" has to differ from "an import found nothing". Only the absent case refuses a generation-2 normal-mode write.

The writer then uses the findings in three places. It copies foreignEntries into the list options. In planError it checks that no named effect takes a kept name. In writeToPedal it skips the clean-up delete when a refused file is a kept one. The reader has to emit the findings as a metatype. It should do so even when the list is unreadable or missing. The import must clear them at its start, so an import that does not end leaves none. Tests that write should set empty findings first. A test should also check that a write with no findings is refused on generation 2 and that kept entries survive in the written list.